The test support code builds a child process's environment in three places: the spawn helper, the client-process helper and the client-run helper. Each copies the same loop over `environ` with small differences. The rule that "NAME=value" sets a variable and "NAME" alone removes it, plus any forced defaults, should be written once. Then every test launcher treats environment overrides the same way and the launchers cannot drift apart.

Today `detail::spawn` walks `environ`. It drops every variable whose name appears in `env` and then appends each entry of `env` that contains '='. That gives the "NAME=value sets, NAME removes" rule. It builds the `envp` array before `fork()`, so the child only calls `execve` and other calls that are fine after a fork in a threaded program. ClientProcess::start and runClientWith repeat the same loop with extras. They strip a fixed set of names (KT_OFFSCREEN, KT_LOG_STDERR and others), push defaults such as KT_LOG_STDERR=1, and runClientWith also handles a bare "KT_OFFSCREEN" so it stays unset. I'm moving all of this into one shared helper, `ChildEnvironment`. It takes the overrides, the names always stripped and the default assignments, and it owns the strings and the pointer array. Its `envp()` goes straight to execve or posix_spawnp. I'm not writing a free function that returns a vector of strings, because each caller would then still have to build and keep alive the char* array.

In this file, `spawn` passes no extra names and no defaults. The object is constructed before `fork()` and lives until `execve`, so the allocation stays in the parent. The `extern char** environ` declaration moves out here along with its use. A test should pin down three things. A "NAME=value" override replaces the inherited value. A bare "NAME" removes it. With no overrides, the environment passes through unchanged. For runClientWith, it should also check that "KT_OFFSCREEN" alone still leaves the forced default off.